The maintenance decode result names its texts after the form's controls (lblDetM, lblDetS2, txtN45Val, lblVol and so on) rather than after the readings they hold. Other users of the decode, such as the command that reports readings as JSON keys and the decode tests, have to know the screen's widget names to find a value. Because the form's sum-row captions cross the control names, the control names are also misleading. I want each display text named for its reading: model, status, fault, serial, sum4, noise45, voltage and so on. The screen and the JSON output should behave exactly as before.

Today DecodeMaintenanceReply fills a MaintenanceDisplay whose members mirror the form's widgets one for one. frmMaintenance::MaintenanceRefresh copies each member into the same-named control, setting lblDetM directly and the rest through setIfGiven, so a nullopt leaves the shown text alone. The readings command reads the same members to decide whether a key gets a value or null, and the FieldTexts test points at them through member pointers. So a decode type that has nothing to do with Qt widgets carries widget vocabulary into a JSON producer and a unit test. Names like lblDetS2 for the fault flag or lblVol for voltage tell a reader nothing there.

I keep the structure as it is, with one optional text per reading and the model text always set, and only rename the members: lblDetM becomes model, lblDetS becomes status, lblDetS2 becomes fault, lblAddr becomes address, lblserNum becomes serial, the txt and lblBitSum fields become sum and bitSum, the txtN fields become noise, and lblDetGain, lblTemp and lblVol become gain, temperature and voltage. I could instead have the decoder return a map keyed by strings, but that would give up compile-time checking. It would also break the member-pointer table in the test. A plain rename leaves every assignment, condition and format untouched. In the form, the refresh keeps the same control-to-field pairing, just spelled with the new names.

The sum rows in build() are the subtle spot. lblSum45 carries the caption "SUM4" next to txtSum4Val, and lblSum5 carries "SUM45" next to txtSum45Val. Once the fields read sum4 and sum45, someone will be tempted to "fix" those label names or captions. The captions are meant that way, so I leave a comment saying so. The value pairing itself is unchanged: txtSum4Val still gets sum4. The decoder now takes model names from detector/models.h instead of link/modelnames.h. I include that header in this form and in the readings command as well, rather than relying on it arriving some other way. Whether anything else still includes the old header needs a look.

Everything that touches these members has to move together: the header, the decoder's pointer arrays for sums, bit sums and noises, the readings command, and the tests. The JSON keys stay as they are, and so does the voltage value taken from the shown text. The test should keep pinning each byte offset to the right field. That means noise45 reading 7 and noise5 reading 255 from one reply, sum45 reading -2.25, the fault flag as N or F, and a gain code of 7 leaving the gain at 0. A mis-wired rename would then fail the test instead of quietly moving a value to a neighbouring control.